The status panel for hearing level profiles only shows a per-ear table of hearing levels. It does not give the single hearing number that the text report and the printed hearing-level page are now meant to carry. When no profile is chosen, the panel is just blank, with no hint of why. The panel should also show the hearing number under the table whenever one can be worked out. With no profile chosen, it should say that a profile is needed for the number. Separately, the profile loader's hand-rolled file reading should go through the shared folder-file reading used elsewhere.

Today `status_lines()` returns an empty vector when `chosen_profile()` is null. Otherwise it returns exactly four lines: the `levels_heading` text filled with the profile name, then the Hz row, the left row and the right row. Nothing summarises the test. The text report and printed report are getting a hearing number through `results::hearing_number(state_)` and `hearing_number_lines(number, german)`, so the panel should use the same helpers rather than compute an average of its own. The wording then stays identical across the panel and both reports whenever `german_` is false, since both reports pass `false`. Unlike the text report, I do not gate this on `hearing_number_tested`. The panel is live, so whatever `hearing_number` yields is shown. `hearing_number` probably returns nothing when a needed frequency is missing, and in that case the panel keeps its plain four lines. When a number exists, I add a blank line and then the number's lines in `german_`. With no profile I return one line from `Text::number_needs_profile`. That text entry has to exist in the interface texts, in both languages.

In `load()`, the loop opens a `LineReader` and collects lines itself. It reports "cannot be opened" or the reader's error text with the path prefixed. I am replacing that with `host::read_folder_file(store_, file, error)`, which returns optional lines and fills an error string. I push that error as it is, so the message format now depends on that helper. I should check that it still names the path, because users rely on it to find the bad file. `path` is still needed for `parse_profile`.

Tests should pin down these cases. With no profile chosen, the status is the single needs-profile line. With a profile but missing frequencies, the output has exactly four lines. With a computable number, a blank line separates the table from the number's lines, in the chosen language. Loading should report a file that cannot be opened or read, with its path. The shared `MemoryStore` fake serves these tests.